Track files are currently parsed in two ways: the reader lets each object pull its own fields from the stream, while the scan that reports records and break points uses a separate field list. The two can disagree about where a file breaks or what a record contains. There should be one parser, so that the objects loaded and the records and errors reported always match.

Right now the reader hands each object the stream after x y z. `StaticObject::read`, for example, reads an int and keeps the old kind if that read fails, and writing goes through the matching `write(std::ostream&)`. `scan` does not use those reads. It repeats them through its own `fieldsOf` and `kindOf` tables in the source file, and its header comment only promises "the same reads". Nothing ties the two together, so changing one kind's read leaves `scan` out of date without any warning. I want `scan` to be the only parser and the reader to build objects from its records. To do that, a `Record` has to carry the fields after x y z and a count of how many could be read. The objects then take those values in place of a stream. Because `Record` now holds `GameObject::RecordFields` by value, the header needs the real `GameObject` include; the forward declaration is no longer enough.

Partial records are the edge case to get right. When only the first `count` fields are readable, the rest keep what the object already had, and `StaticObject` still calls `applyKind`. Whole-number fields are read as ints but stored as doubles, so they must be cast back when an object takes them. The gate record has three trailing fields, so the fixed array has to hold at least three. Every saved kind (scenery, gate, powerup, and probably the waypoint) has to move to the new pair of calls. Tests should check three things: `read` and `scan` agree on the records and the break for the same text, a truncated record keeps its defaults, and writing then reading gives back the same objects.